The emulated chip programmer accepts whatever command frames the PC sends and never says when they break the link's rules or don't suit the chip in the socket. That leaves driver bugs hidden. It also has no idea how loud the audio was while each row was recorded, so nobody can tell a real take from silence. I want an opt-in strict mode that reports every protocol fault and counts them. I want a level kept per recorded row and carried in the memory map and the saved image. I also want a way to resend a progress report that is still waiting for its answer.

Right now VokarDevice models only the memory. insertChip sizes the rows vector. command() parses each frame and acts on it without judging it. runDueEvent marks rows Recorded or Recorded | Mark as recording moves along. memoryMap and saveImage write one "message" line per message, and loadImage rebuilds the rows from those lines. Nothing records whether a frame was sensible at that moment, and nothing ties a row to the sound that went into it.

For protocol checking I'll keep a ProtocolChecker and an Awaiting state next to the device. Whether a PC frame is legal depends on what the device has just said, so reply() is the natural place to keep that state current. Codes '2' and '3' each add one outstanding progress report, and '4' means an end of message is now pending. Every frame then goes to checker.check(frame, awaiting). The check runs after the silentCommand early return, because a command the device pretends not to hear shouldn't be judged. Faults are counted and sent through onViolation only when strict is set, so default runs behave as before. insertChip has to call checker.setChip and reset awaiting, since a new chip means new rules and no pending replies. I still need to look at whether check itself should clear the awaiting counters when answers arrive. That probably belongs in the checker, not the device.

Levels sit in a parallel QVector<float>, with NaN meaning "not heard". I'm choosing that over std::optional inside the vector because it stays compact, and level() converts NaN to std::nullopt at the boundary. The device can't hear anything itself. What it can do is report each finished row through onRowRecorded with the span of chip time it covered, so an owner that listens to an audio input can measure it and call setLevel. That means rowStartedAt is set in startRecord and again each time position moves forward. The span then runs from the row's start to the clock when it finished, including any pause spent waiting for an answer. All four places that complete a row go through one rowRecorded helper: abandonRecording, endRecordingAt, and the two branches in runDueEvent. The helper also wipes the row's level, because an old take's level is wrong for new audio. Erasing clears levels along with rows. setLevel clamps the value to Silence so a true zero doesn't turn into minus infinity.

For persistence, each message gets an optional "levels START L L ..." line. It has whole-dB values and "-" for rows that weren't heard, and it is left out entirely when no row of the message was heard. Old images and maps therefore look the same unless levels exist. In loadImage, "-" fails toFloat and becomes NaN. The row index is bounds-checked on every step, so a malformed line can't write out of range. Any line starting with "levels" is handled before the "message" test, so the order of lines doesn't matter.

repeatProgress resends '2' at the current position, and only while the device is waiting for an answer. Because it goes through reply(), the checker also counts the repeated report as outstanding, and the owner can use the return value to know nothing was sent.

Tests should cover these points. Re-recording or erasing a row clears its level. A save and load round-trip keeps levels, including "-" gaps. A message with no heard rows produces no levels line. Values are rounded and clamped to Silence. repeatProgress returns false when idle. onRowRecorded's span includes answer pauses. violationsFound stays at zero when not strict, but counts a bad frame when strict. The header needs the new members, callbacks and includes as well.